The scene tests build the same stub-context buffer fixture more than once. The Frames tests and the Picking tests each copy the same setup: a 640 x 480 buffer with a camera at (0, 0, -2) aimed at a dummy cube at the origin. That fixture should be defined once and shared, so it stays consistent and new test groups can reuse it.

Right now the Frames fixture does all of its own setup. It adds a TGLDummyCube target and a TGLCamera placed at (0, 0, -2) and aimed at the target. It sizes the buffer to 640 x 480, creates a context on 1, sets the camera, and clears the recording table. It also owns the rec, stub, form, scene and buffer members and destroys the context in TearDown. Picking repeats the same steps and members around its two cubes. I'll move all of this into the shared test helpers header as StubBufferTest, which needs the gtest, GLScene and GLObjects includes. Frames and Picking will then derive from it.

The order inside Frames::SetUp still matters. It must clear `drawn` before calling the base SetUp, which ends with rec.Clear(), so both logs start empty. Picking adds its cubes after the base setup and then clears rec again, so whatever the extra object creation records is discarded. With a single base TearDown, DestroyContext still runs exactly once per test. The existing tests in both groups should pass unchanged, and that is the check that the shared fixture behaves like the old copies.